The sheet benchmark times the single pole sheet, its steps and the full export of the 500 sheets. It does not measure the results report that lists every electricity-network pole. That report searches each pole again before writing its row, so its cost grows with the study, yet nothing tracks that cost. Nothing tracks the size of the PDF it writes either. I want the benchmark to also time the report over all the study's poles and report the PDF's byte size and page count. That way, slowdowns or bloated output show up alongside the other figures.

The benchmark loads one study into g_etude and registers FicheAppui and ExportComplet with Google Benchmark. The header comment lists what is measured. The results report lives in plan/RapportsResultats.h and is reached through rapports::ResultatsTousSupports, which returns whether the file was written. rapports::FichierResultats gives the path of the file. The report lists only electricity-network poles. The benchmark study's poles probably do not all carry that reference, so timing it as-is would measure a near-empty report.

Before the timing loop, I save each pole's Support->RefMirald and set it to "EDF BT", so that all 500 appear in the report. After the loop, I restore the saved values by index through g_etude.poles->Item, so the study is unchanged for anything run later. I do this around the loop rather than inside it, so the relabelling is not timed. A failed write calls SkipWithError instead of silently producing a fast, empty timing. I leave the iteration count to the library, unlike ExportComplet's single iteration, because one report is short enough to repeat. The unit is milliseconds, like the others.

Once the loop ends, I open the written file and put its size in an octets_pdf counter. I count pages by the "/Type /Page\r\n" occurrences in the raw bytes. That pattern matters: it depends on the PDF writer ending that dictionary entry with CRLF, and it must not match "/Type /Pages". If the file cannot be opened, pages stays 0, which a reader of the results would notice. I need the include for the report header and a line in the top comment describing the new measure. There is no test to write beyond running the benchmark and checking the counters are plausible.